The print preview has two problems. It uses Qt's stock print-preview widget, which draws every cached page once, up front, before the window appears. A long report makes the user wait, and pages that spilled to the temporary file have to be read back all at once. The other problem is the preview's Print button. When printing fails, for example because the printer can't be opened or the file can't be written, the error unwinds straight through the button's signal and never reaches the user as a message. The preview should show only the page being turned to, reading it back on demand with its pictures. Failures in its commands should go to the user as a message.

Today PreviewDialog builds a QPrinter at screen resolution, sets it up from the page model and wraps it in a QPrintPreviewWidget. The widget's paintRequested signal calls paintPages over the whole model. In the constructor the dialog forces updatePreview under a wait cursor, so every page is painted before the window shows. That is the "takes a moment" the comment admits. The toolbar actions connect straight to lambdas, so anything they throw, such as the print path failing to open its printer, goes through Qt's signal dispatch with nothing to catch it.

The cause of the slowness is built into QPrintPreviewWidget: it renders the document eagerly. Now that the page model can spill pages, and their pictures, to a temporary file under pageMemoryBudget, eager rendering also forces every spilled page back into memory. So I'm replacing the widget with our own PageView. It holds the shared_ptr to the PageModel, paints only the page it is on, and reads that page back when it is turned to. It needs the small surface the dialog already uses: fitToWidth, fitInView, setZoomFactor, a zoomMode with a FitToWidth value, pageCount, navigation, and a currentPageChanged signal to drive updatePageLabel. I could have kept the stock widget and fed it lazily, but its paintRequested contract has no per-page hook, so a custom view is the simpler path. The QPrinter member and setUpPrinter call in the dialog go away, because printing already runs through onPrint, which the runner sets.

For errors I'm routing every toolbar command through ui::guarded with the dialog as context. The add helper takes a std::function<void()> and wraps it. A failed print, or a failed read of a spilled page, then becomes a call to the installed ExceptionHandler and not an unwind. The "100%" action gets simpler too: setting the zoom factor on PageView is enough, with no separate switch to a custom zoom mode.

Edge cases: the first page has to show without any navigation, and the page label has to follow actionLast to the final page. A picture on a spilled page has to come back with that page, not from whatever picture component state was last set during generation. That last case is the easy one to get wrong, because the Image component's picture is overwritten per record.

The existing output test calls preview.previewWidget() and compares zoomMode against QPrintPreviewWidget::FitToWidth, so it moves to PageView::ZoomMode::FitToWidth. Its includes change from QPrintPreviewWidget to QLabel and ExceptionHandler. Anything else that reaches into previewWidget() probably needs the same look.

I want two new tests. The first installs a recording ExceptionHandler, points the runner's printPath at a folder that doesn't exist and triggers actionPrint from inspect. The run must not throw, one print dialog must have been used, and the recorded message must be "The printer could not be opened." The handler is then restored. The second builds a three-row report on a 100 by 100 custom page with a 1024-byte budget, one record per page and a differently coloured 32 by 32 picture per record, and asserts that pages spilled. It then grabs the view's viewport and samples for each colour: only the first colour at start, the second after actionNext, the third after actionLast. The pageLabel should read "Page 3 of 3". That test pins down that spilled pages, pictures included, really are read back as they are shown.